The calendar export dialog lets me choose major periods, minor periods and good days, but there is no way to ask for the tides. Calendar files can already carry high and low waters for the place's tide station, and people planning trips want those times next to their periods in their phone calendar. Please add a choice to the calendar options so the export can include high and low waters. Make it clear that these tide times are not for navigation. The choice should be remembered like the other options, and leaving it off should give the same file as today.

Today dlgCalendarOptions has three checkboxes (chkMajor_, chkMinor_, chkDays_), a minimum-rating combo, a daylight-only box and an alarm spin box. It loads them from a CalendarOptions in the constructor and reads them back in Options(). The main window's export now passes a CalendarTides to BuildIcsText only when options.tides is set, so that flag needs a control in this dialog. Without one the user cannot reach the feature, because nothing else sets it.

I'll add chkTides_ after chkDays_ in the same vertical run, give it an object name for tests, and word its label to say "not for navigation", matching the planner filter and the tide table tool. It gets set from options.tides and read back into options.tides, the same way the other checkboxes are. I'm also adding it to the loop that connects toggled to UpdateControls. The rating and daylight controls probably only matter when some entries are chosen, so a tides-only export shouldn't leave them in a misleading state. I still need to check what UpdateControls actually does with each box. If it only weighs periods and days, or if it enables OK only when something is ticked, it may need to count tides too so a tides-only export is allowed. The member pointer goes in the header next to the others.

Persisting the option is probably handled in the calendar settings code, which needs a look to make sure tides is saved and restored. A test should open the dialog with tides on and off and confirm chkTides_ mirrors it and that Options() round-trips it. Toggling only tides should leave the dialog in a valid, acceptable state. The writer test already pins down that tide entries appear only when asked.